Building the phone-number index for contact lookups takes too long and uses more memory than it should. Every entry carries a two-word key sized for 32 digits, though matching only needs the tail of a number. The read grows its result vector piece by piece. The benchmark also times the first lookup inside the build measurement, which muddies both figures. I want a leaner, faster index build that still finds the same contacts, and a benchmark that reports build time and lookup-during-build time separately.

Today a `DigitKey` holds up to 32 reversed digits, packed four bits each into a `std::array<quint64, 2>`. Every `NumberEntry` copies that pair as its key. `isPrefixOf` loops over both words, clamping the digit count per word and building a mask for each. `readNumberEntries` opens the database, prepares the numbers query with `sqlite3_prepare_v2`, and pushes one entry per non-empty mapped column into a vector that starts empty. With many contacts and several number columns, that vector reallocates and copies its 24-byte entries repeatedly. Sorting and searching also compare two-word keys.

The fix I want is a single 64-bit word per key, which gives 16 digits. Suffix matching of phone numbers rarely needs more than that. When a number is longer, only its last 16 digits go into the key, because `append` returns false once `size == Capacity`. Numbers that agree in those digits then share a key. That is acceptable only if the lookup reads every entry in the key range and judges each candidate by its full text. The header comment should say so, and I still need to confirm the lookup path really does that check. I prefer this to keeping two words with a smaller type: one integer makes sort and range search plain integer comparisons and shrinks each entry.

Two edge cases matter for the mask in `isPrefixOf`. When `size == Capacity`, shifting `~0` right by 64 bits is undefined, so that case has to take the all-ones mask directly. When `size` is 0, the shift is by zero and the mask becomes zero, so every key matches. That is the same behaviour the old per-word logic gave an empty prefix. `append` becomes a single shift by `60 - 4 * size`, which stays non-negative while `size < 16`.

For the growth cost I'll run a `SELECT count(*)` over the same query first and reserve rows times `columns - 1` entries. That overestimates when columns are empty, which is cheap. If the data changes between the two statements, the reservation is only a hint. If the count fails to prepare or step, the read gives up and returns null like any other failure. I reset the count statement straight away so it holds no read transaction. I also clamp a negative count to zero before casting.

The index file already has `StatementDeleter`, `Statement` and `prepareStatement`, so I'll move them into the shared header and implementation instead of writing a second copy. That means forward-declaring `sqlite3` in the header. The index code must switch from `prefix.words` to `prefix.word`, and both files can drop `<array>`. The connection is opened and used only on this worker thread, so I'll open it with `SQLITE_OPEN_NOMUTEX` to skip SQLite's per-call locking. I'll add a comment saying why.

In the benchmark, the lookup timed inside the build sample inflates the build number. I'll time the build alone, then close the index and build it again while timing one lookup on the main thread. Tests should pin down these things:
- `isPrefixOf` at sizes 0, a middle value, and 16.
- Key ordering still matches the order of the digit text.
- Two numbers longer than 16 digits that share a tail get one key but resolve to the right contact.
- Cancellation still returns null.